The wizard forms publish their properties from namespace-scope initializers, so they run in whatever order static initialization picks, and may run before the framework classes they name as parents. Registration should run in a defined order, bottom layer first, once only.

Today RegisterFrameworkClasses and RegisterControlClasses each carry the same hand-written guard: a static bool, an early return, then the calls. The wizard forms do something worse. They publish through a `Published` constant in an anonymous namespace, so TPublish for TWizardForm with parent "TForm" may run before RegisterForms has registered TForm. I want each form unit to expose an explicit function that first registers the layer under it. Tfmorvane and Tfpellisk then call RegisterWizardForm, which calls RegisterControlClasses, which calls RegisterFrameworkClasses. Since every layer pulls in the ones below it, these functions get called more than once, so the guard needs to live in one template helper rather than be copied everywhere.

The helper keeps a function-local static per instantiation. Every lambda has its own type, so each call site gets its own flag. It sets the flag before running the body, as the old code did, so a re-entrant call still returns early. WizardForm now needs the CtrlsReg header, and whatever starts the program probably has to call the new form functions. A test should check that registering Morvane or Pellisk on its own leaves TWizardForm's parent as TForm, and that calling any layer twice registers nothing twice.